The option-box handlers in OptionBoxes still carry names like CheckSize_Click and TextSize_Change, in a widget-plus-event style that doesn't match Qt slot naming. Rename them so each name says which setting reacts to what. Behaviour must stay exactly the same.

OptionBoxes connects the size and time checkboxes, the two limit text boxes (both textChanged and editingFinished) and the icon-mode checkbox to methods named after the widget and the event, such as CheckSize_Click, TextTime_Change and TextSize_Finish. The names describe the control, not the meaning. "Finish" hides that the method runs on Qt's editingFinished. "CheckIconMode" doesn't say the option applies when the window is minimised. I want the onXxxToggled / onXxxTextChanged / onXxxEditingFinished form, which mirrors the signals: onSizeLimitToggled, onTimeTextChanged, onSizeEditingFinished, onIconModeWhenMinimisedToggled.

This is a pure rename. The bodies, the header comments and FinishLimitEditing stay as they are. Beyond the declarations, I need to update the connect calls in the constructor, the direct calls inside LoadLimits and inside the two toggle handlers, and the definitions. The icon-mode connect becomes too long and should wrap. I'll also drop the stray blank line after the includes. Any other callers, such as tests or the options page, still need a search. Existing tests should pass unchanged apart from the names. What matters to check is that LoadLimits still syncs the limits with the boxes, and that ticking a limit still shows the corrected value and locks the box.